The glyphmill font commands and the other font code describe a language's bitmap-font options with the module-ABI type CmdUIProp. That is a UI-properties name that says nothing about fonts. The code should instead use one clearly named font-capabilities type, owned by the fonts layer. This makes the CLI, benchmark and fuzz code easier to read and keeps them from depending on UI-named module structures.

Today LanguageFontOptions in this header returns a CmdUIProp, which comes from kdx/module_abi.h. It gets the value through ModuleFront::uiProperties and throws Failure with kPrinterFailure when the module does not say which fonts it takes. The same struct is used across font make, font wrap, charsets listing, RawFileCodeRange, the bench loader and the fuzzer. So the UI-named ABI type leaks into the fonts layer. I want a fonts::BitmapFontCapabilities type declared in fonts/bitmap_font_capabilities.h. ModuleFront will expose it as fontCapabilities(), and this declaration will return it. I'll keep the existing include of module_abi.h because the kdx namespace and other ABI pieces are still used here.

The fuzzer still brace-initialises the type with six values, so the new type probably keeps the same aggregate layout, and I should check that. The scattered fixedWidth == 1 checks become IsFixedPitch(setting), so that rule lives in one place. The missing-module failure path must stay the same. Tests should pin the 600 failure when fontCapabilities is empty, and the "at most" wording for fonts that are not fixed pitch.